The platform layer cannot read or write BMP files at all. Opening a .bmp, decoding a DIB held in memory, or saving a picture as BMP only raises "BMP decoding is not available" or "BMP encoding is not available". BMP support is needed: it is the plainest format users have, and in-memory DIBs are how pictures commonly travel between programs. The reader should accept the real variety found in the wild: the various header versions, 1 to 32 bits per pixel, bit-field masks, RLE4 and RLE8, and both row orders. Damaged files should fail with a clear reason, and saving should produce a file any viewer opens.

Today all four entry points in this file, DecodeBmp, DecodeDib, ReadBmpFile and WriteBmpFile, throw an Error straight away. The declarations in the header and the signatures stay as they are. DecodeDib takes an optional pixel offset, probably because a packed DIB (for example one from a clipboard) has no file header to state where its rows begin. So I will split the work. One routine reads only the information header and colour table into a layout description. A second routine takes that layout and an offset and decodes the rows. DecodeBmp checks the 14-byte file header and the "BM" signature and then hands the rest to the same code.

Header reading has to cover the 12-byte core header, with 16-bit sizes and 3-byte palette entries, and the 40, 52, 56, 108 and 124-byte headers. I will also accept the OS/2 64-byte header, read like the 40-byte one, but refuse its own compressions. A negative height means the rows run top-down. RLE with top-down rows is refused. RLE8 and RLE4 must match their bit counts, and bit fields must be 16 or 32 bits. With a 40-byte header the masks follow the header, so they move the end of the headers. The sizes pass through Bitmap::CheckSize before any allocation.

Some choices the format leaves open, and I will write them down at the top of the file so they are not rediscovered later. A colour table of more than 256 entries is refused. A longer one than 2^bits is accepted, but only its first 2^bits entries are read. Indices past a short table give black, because unused palette entries stay zero. A pixel offset that points into the headers or the colour table is treated as if the rows followed the table, since broken writers often store 0 there. The last row may lack its padding, so the size check allows for that and does not demand a whole padded row.

For speed, each palette entry is stored as four bytes, three colour bytes plus a spare one. Indexed and plain BGRX rows can then copy four bytes per pixel and step by three. The spilled byte is overwritten by the next pixel, and the last pixel is stored with only three bytes so the row padding stays zero. Bit-field channels get a precomputed 256-entry level table. A narrow channel is widened by repeating its bits, so the largest value maps to 255, not 248. A channel wider than 8 bits keeps its top 8 bits. This is simpler and faster than shifting and scaling every pixel.

The RLE decoder first fills the image with palette colour 0, because skipped pixels are drawn on that background. A run or delta that leaves its row or the image is refused. A stream that ends early is reported as truncated, unless the last row is already complete. Absolute runs are padded to 16 bits. Writing produces a 24-bit bottom-up file with a 40-byte header. It writes the rows through a ReplacingFile with a negative stride, and black rows when the bitmap has a size but no pixel storage. ReadBmpFile maps the file and adds the path to every error message from decoding.

Tests should cover each bit depth against known pixel values, and both row orders. They should cover custom 16 and 32-bit masks, including 5- and 6-bit channels reaching 255. They should check RLE deltas, the background fill and the refusal of overrunning runs. They should check truncation at the masks, the palette and the rows, and the offset fallback. A write followed by a read should give the same pixels back.